Section headers can only be drawn by the header widget itself. List views that head their sections with header rows, or that keep a pinned header over their top, cannot draw a band that matches the widget's look and height. The look should be shared so those headers match exactly.

Today PanelSectionHeader::paintEvent draws the band directly from the widget's own state: m_title, m_count, m_collapsible and m_expanded. The height is computed inline in sizeHint from the title font metrics, the vertical padding and a one-pixel rule. So a list delegate painting a header row, or an overlay pinning the current section's header over a list's top, has no way to reproduce the band, short of copying the drawing code and letting it drift. I'll move the drawing into a static paint that takes a painter, a rect, the title, an optional count and an optional expanded flag. A present flag means the header is collapsible and draws a chevron, turned down while expanded. paintEvent then becomes a single call. I'll also add a static bandHeight, and sizeHint will use it, so rows and the widget agree on height.

Because callers pass in their own painter, paint must bracket its work with save and restore. It changes antialiasing, font and pen, and those must not leak into a delegate's later drawing. The local elided string can't be named title any more, since that now names the parameter. The delegate and pinned-header users elsewhere still need a look. A test should check that the widget's sizeHint height equals bandHeight. It should also check that painting into an offset rect leaves the painter's state unchanged.